Today the panel can only open the four fixed ports COM1 to COM4. USB serial adapters and other devices on the machine cannot be reached, and a device typed by hand cannot be used either. When an adapter is unplugged, the panel carries on as if it were still connected. Users need to pick any serial device the machine has. They also need the panel to go offline cleanly when the line disappears, with one message saying the connection was lost.

The dialog header now declares the serial-character handler, the connect handler and the timer. The port choice is an index into fixed COM ports, and nothing handles a device vanishing. I'm adding an OnLinkLost handler that the port's notice will reach. It should look exactly like a user disconnect: it clears m_bLaserOn, m_bConnected and m_bPortOpen, releases the line without writing (nothing can reach a gone device), restores the Connect caption and gray icon, and shows one warning. Stale notices must do nothing. So it bails out if the panel is not connected, is already releasing, or the monitor is still alive. The shared offline look moves into ShowOffline, and the close itself moves into ReleaseLine(emissionOff). Only a user disconnect tries to send emission-off first.

A disconnect can pump events, for example when a box opens while bytes are being delivered. For that case I'm adding an m_bReleasing guard so a tick or click can't re-enter OnConnect mid-release. The list and choice logic lives in panel/PortList.h as plain functions, with m_portItems held here, so it can be tested without widgets. Tests should pin down the ordering: the fixed COM1–COM4 first, then USB adapters, then the rest. They should also pin how a typed text overrides a selection, including whitespace trimming, lowercase "com3", and empty text giving port 0.